Several test helpers start child processes with stdout and stderr redirected to files, and each builds the argv/envp arrays and spawn file actions by hand. One of them, a Ctrl-C test, even sets and then unsets an environment variable on the test process to pass it to the child. This should be written once and shared, so that every background launch behaves the same: stdin from /dev/null, per-child environment, and a clear failure value. The shared simulator header should also be included through the support/ path like the other helpers.

Right now the Background class in this file spawns its program itself. It copies the program and args into an argv, appends `env` to a copy of `environ`, opens /dev/null on stdin, sends stdout to outPath and stderr to outPath + ".err", and sets pid_ to -1 when posix_spawn fails. RunProcess in run_process.h already does nearly the same spawn, and the Ctrl-C gang test has a third copy. That copy leaves stdin alone and passes its variable through setenv/unsetenv on the test process. So there are three copies that already differ. I want the spawn step pulled out of RunProcess into a SpawnCaptured helper that takes program, args, env, and both output paths and returns the pid or -1. Then RunProcess, Background and the gang test all go through it. RunProcess keeps its own wait4 and rusage handling.

Background's constructor then only fills its initializer list, and args can go back to a const reference since nothing edits it now. The failure value stays -1 for pid_, so the destructor's `pid_ > 0` guard works as before. One difference: env entries now follow RunProcess's rule, where "NAME=VALUE" sets a variable and a bare "NAME" removes it, instead of being appended blindly. Callers here seem to pass only NAME=VALUE, but that still needs a check. I'm also moving the include to "support/sim_process.h" to match the file's new location. The existing Background-based tests should still pass, and the gang test should assert the pid is positive.